The keyring reachability check (`reachable()`, run at start-up) is meant to ask the Secret Service whether the master key could be had now, without moving any secret. It still goes through libsecret, though: it fetches libsecret's process-wide service object (only without a session) and searches through it, and a few of the steps of that path exist only for this check. I want the check to keep its answers (key unlocked, key locked, no key with the default collection locked or unlocked, no service running) while start-up uses none of libsecret at all.

Today `check_master_key` calls `connect(conversation, false)`, which asks `secret_service_get` for the service object with `SECRET_SERVICE_NONE`. It then calls `search`, then `default_collection`, and then `collection_locked`. That last one already reads the collection's "Locked" property with a plain `g_dbus_connection_call`, borrowing the bus and name from the libsecret proxy. So the check does avoid the encrypted session, but it still builds libsecret's one-per-process service object and runs libsecret code during start-up. Only `check_master_key` uses the sessionless path. That is the only reason `connect` takes an `open_session` flag and the only reason `search` needs `is_no_service_error`: a proxy built without a session does not fail when the name has no owner, so the missing service only shows up at the first call.

I plan to rewrite the check on GDBus alone. I get the session bus with `g_bus_get`, call `SearchItems` on the `org.freedesktop.Secret.Service` object, call `ReadAlias` for the default collection if nothing is found, and read that collection's Locked property. The other options the code suggests are to keep the libsecret object and just trim the calls, or to keep borrowing the bus from the proxy the way `collection_locked` does. Both leave libsecret's singleton created at start-up, and removing that is the whole point. One small helper that makes a call to `org.freedesktop.secrets` and checks the reply type can serve all three calls. I can then place the no-service handling (`SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER` gives "no Secret Service is running") in that one spot. If the session bus itself cannot be reached, I report the same "no Secret Service is running".

With that, `connect` always opens a session, so I drop its flag. I also remove `is_no_service_error` and its branch in `search`. On the session path, getting the service object probably already fails when nothing owns the name, so that branch in `search` likely had no other caller to protect. `collection_locked` goes too, because its logic moves inline into the check.

The main risk is matching what libsecret searches with. libsecret adds the schema name as `xdg:schema` next to the item attributes, so the search dictionary needs both `purpose` and `xdg:schema` with `kSchemaName`. I still need to confirm that the schema does not set a flag that suppresses the name match. If it does, a key stored by `obtain_master_key` would not be found and the check would wrongly report "no key yet". `ReadAlias` answers "/" when no default alias exists, and the check must turn that into an explicit "the keyring has no default collection" rather than querying "/". A Locked value that is not a boolean keeps its existing error message. The parameter variants are floating and get consumed by the call, and I must free the reply, the iterators and the unboxed value.

The header comment for `reachable()` also needs updating. It should say that the check uses plain D-Bus calls that carry no secret and leave libsecret and its cryptography unused, and that it still cannot detect a malformed stored key. `default_collection` stays in place, since it is probably still used by `create_key` or `obtain_master_key`; that needs a check.

Tests should cover each outcome against a fake service on a private session bus: an unlocked matching item gives success; only locked items give "the keyring holding the key is locked"; no items plus a locked default collection gives "the default keyring is locked"; no items plus an unlocked collection gives success; a missing alias gives the new error; no owner of the name gives "no Secret Service is running". One more test should run the check and then `obtain_master_key` in the same process, and confirm that the key stored by libsecret is the one the plain search finds.